Under fvwm, a very small top-level window that the program has placed does not always stay where it was put. While fvwm resizes such a small frame it sometimes nudges it by a few pixels. It may then move the client window back, or leave it displaced, and still report to the program that the window sits at the requested position. Qt believes the window is in place and never corrects it, so the window ends up slightly off where it should be. Placed windows should stay exactly where the program put them. A window the user has moved should stay where the user left it.

Placement::Rewatch already handles the visible case. When the frame still holds its placement, each size change restarts the placing_ timer and clears retries_ and lastMiss_, so a later nudge of the frame is noticed and put back. That check compares against what Qt believes, through window->geometry() and the frame-corrected FrameTopLeft. The failure that remains is fvwm telling the client it is at the requested place while the X server has it elsewhere. Qt's geometry then matches the target and Rewatch sees nothing wrong. Calling QWidget::move with the same position does nothing either, because Qt issues no request for a place it already thinks it holds.

So the fix needs a second source of truth. In Desktop I will add a helper that asks the X server directly. It translates the client's origin to root coordinates with xcb_translate_coordinates and compares that with the believed top-left scaled by devicePixelRatio, since the server works in device pixels. If the two differ, it sends a configure request for X and Y with the believed position and flushes. It only asks for the place the program already believes in, so a window the user has moved is left alone: Qt's geometry has followed the user's move and matches the server. The helper returns early when there is no X11 connection, no native handle, or the widget is hidden, which keeps it harmless on Wayland and before mapping. It also returns if the translate reply fails. Rewatch calls it inside the same branch that re-arms the watch, so it runs only for a placement that still holds.

One thing I should confirm is that translate_coordinates on the client, rather than the frame, is the right comparison for the geometry Qt reports. I believe window->geometry() is the client area. Negative coordinates go through int32_t before the uint32_t cast so they are kept. A test should show that a client the server has displaced while Qt's geometry is unchanged gets reconfigured to the believed device position. It should also show that matching coordinates produce no request, and that a hidden widget produces none.